The material colour code works out its shininess term with the standard library's cos and pow, while the rest of the engine is moving to the project's own math routines. Its byte clamp also lets NaN through: odd material values can produce NaN, which then goes through a float-to-int conversion whose result is undefined. Colour math should use the project's routines, and NaN should give 0, like values at or below 0.

x3dMaterialColor computes b as the cosine of shininess times shininessStrength, scaled, and c as b raised to shininess times 255, times shininessStrength. Each channel then mixes specular, diffuse and ambient, scales by 255, and clamps: 255 and above give 255, 0 and below give 0, and anything else is cast to int32_t. If b is negative and the exponent is not a whole number, pow probably returns NaN, and odd input values can cause NaN too. NaN fails both `>= 255` and `<= 0`, so it falls through to the cast, which is undefined. I would rather reorder the test so that only `v > 0` reaches the cast than add an explicit isnan check. The reorder costs nothing, and it handles NaN and anything at or below 0 in one branch. Once std::cos and std::pow become xMathCosf and xMathPowf, <cmath> is no longer needed here, so the include switches to the xmath header.

The same clamp pattern is in the fog table's byte lambda, in its per-plane blend, and in a Byte helper elsewhere, so they all need the same reorder. A test should pin down these cases: a material whose channel works out to NaN gives 0, +inf gives 255, -inf and negative values give 0, and normal in-range values keep their truncated result. How xMathPowf handles a negative base still needs a look, since it decides whether NaN actually shows up here.